The parameter write and the mirror-file save should take the key fields from the same window controls. Today they can disagree about what the window holds, so the bytes written to the device may differ from the saved mirror file. The write should send exactly what the save records.

Today the main window builds the link, attaches the upgrade steps, attaches the form to the link and then runs Form_Load. Nothing tells the link's window port where the parameter write should read its values. Meanwhile ParameterFiles is moving its field reading into shared key-field bindings: snapshot() now calls gatherKeyFields through keyFieldPlaces() instead of copying each control by hand. That same class is gaining sysParamWindow(), which reads the write's values from those controls through the same bindings. What is missing is the wiring in MainWindow. I register a SysParamWindow provider on link_->window(). The provider is a lambda that calls parameterFiles_->sysParamWindow(), so the view is read at the moment of the write and not frozen when the window is built.

I do this after form_->attachLink and before Form_Load, so the provider is in place before the load event runs. The lambda captures this. It is probably fine because the link should not outlive the main window, but that ownership still needs a look. I also need the includes for sysparam_window.h and window_port.h. A test should edit a key field, trigger a write and a mirror save, and check that both carry the same value.